The user's pick, the server every action acts on, is held and reported by the server list itself, and so is the row a refresh is currently asking. The list is meant to be plain data that reloads and refresh counts write into. Because selection and "asking" state also live there, the main form and the grid view have to reach past the table model for them. I want the pick and the asking row to be owned by the model the grid view shows. The form should read and follow the pick there, and the server list should stay a data store. No widget's focus should ever be able to move the pick.

At present Form1 takes everything about the pick from m_grid, the ServerGrid. The needPick lambda enables command3, command7, command6 and command5 when m_grid.Row() is above 0. followPick and needPick both run on ServerGrid::pickChanged. MSFlexGrid1_Click, followPick and pickedServerOrSay all get the server from m_grid.pickedServer(). The refresh sends asking and finished to ServerGrid::showAsking and endAsking. GridModel sits between the list and FlexGrid, but until now it only turned ServerGrid's signals into model resets and dataChanged.

The problem is ownership. Who is picked and which row is being asked are view state, yet they sit in the data object. GridModel now takes over both. It keeps the pick as a server ID when the row's ID is unmarked, and as a bare row number when the row is marked. It keeps the asking row. It emits pickChanged itself, after every load and on every real change of pick. I could leave the state in ServerGrid and have the model forward its signals. That would keep two objects with a claim on the pick, and FlexGrid already talks to the model for everything else. So Form1 should connect to GridModel::pickChanged, showAsking and endAsking, and ask m_model for Row() and pickedServer().

Some calls stay on ServerGrid. It is still the data store. The counted and notCounted connections still go to ServerGrid::setCount and setNotCounted. The lookups in forgetShown and pickedServerOrSay still call m_grid.server(...), only now with m_model.Row() as the row. FlexGrid changes the same way: it connects to the model's pickChanged, and it uses m_model.Row(), pickedServer() and setRow() in its selection, mouse and key handling. ServerGrid's own pick members probably go away or become unused, and I still need to check whether anything else calls them.

The edge cases matter most. On aboutToLoad the model resets the asking row and any marked pick to 0. After the load it drops a picked ID that rowOf no longer finds, then emits pickChanged, so the start-up load also drives needPick and followPick. A marked row gives Row() greater than 0 but an empty pickedServer(). That is the case where pickedServerOrSay shows the markText error, and where forgetShown writes the note, so the server(Row()) lookup must still return that marked row. setRow ignores a row with no listed server and a row that is already picked. It therefore emits nothing for a click on the heading row or a repeat click. The asking row only marks which cells need redrawing: endAsking sets it back to 0 and the pick stays. I should also check that m_model is constructed before wire() runs, because the connections now take its address.

Tests should pin down several things. A pick survives a reload while its server is still listed, and becomes 0 when the server is gone. pickChanged fires on every load, including the first one. Picking a marked row gives a non-zero Row() with no pickedServer(). setRow(0) and re-picking the same row emit nothing. A load clears the asking row, showAsking followed by finished leaves no asking row, and the pick is unchanged through a refresh.